The push viewer window cannot be driven by scripted runs the way the app's other dialogs can. In particular, its "load file" step opens a Qt file dialog of its own, which a script cannot answer, so a run that opens a viewer, switches it to seven sensors and loads another push stalls or skips the load. The viewer also does its own control anchoring and internal-error messages instead of sharing the common dialog behaviour. It should behave like the other dialogs: sizing, painting, mouse handling, error reporting and file choice all go through the shared dialog machinery, so scripted runs can exercise it end to end.

CtacmonDlg derives straight from ui::Dialog and does a lot by hand. OnInitDialog records the client rectangle in client0_ and fills anchors_ with an AnchorEntry for each control in kAnchorCodes that exists. OnSize then moves each control with kit::ArrangedRect. When the back buffer cannot be created, Relayout formats its own "Internal error" text with snprintf and shows it with ui::MessageBox. Worst of all for scripting, ChooseAndLoad builds a QFileDialog itself, with a non-native dialog, ExistingFile mode, name filters parsed from the filter string, and a default suffix. It then cleans the selected path with kit::CleanChosenPath. Nothing in the automation layer can see or answer that dialog, so a scripted "load file" menu command probably just blocks.

The fix is to make the viewer a CDialogK like the rest of the kit dialogs, rather than teaching the automation code about one more private QFileDialog. The anchoring moves to an ArrangeControls member bound to the dialog. OnInitDialog registers each present anchor id with its code and calls Finish, and OnSize calls Apply(cx, cy). The error message goes through kit::ShowInternalError("tacmonDlg", 683), keeping the same file tag and number and the existing bufferFailed_ guard so it shows once per failure streak. The file choice uses CKFileDialog, opened for reading with the same "bin"/"txt" default extension, filter and title. I take the path from GetPath() and treat anything other than ui::IDOK as a cancel, which still frees the parameter set.

One wrinkle: CKFileDialog starts in the process's current folder and takes no initial directory. So I save current_path, switch to the resolved sinitDir for the duration of DoModal, and restore the old path afterwards. I use the error_code overloads so that a missing remembered folder or a failed query doesn't throw. I restore only if the saved path is non-empty, since an empty path means the query failed. The remembered folder is still updated from winpath::FolderPart of the chosen path. Whether GetPath already does what CleanChosenPath did needs a look.

Because the base class now does work of its own, the overrides must forward to it. OnSize calls CDialogK::OnSize before the ready_ check, so the base sees early size events too. OnPaint paints the base background first and then draws the picture on top. OnLButtonDown, OnMouseMove and OnLButtonUp now take their flags and pass them to the base before handing the point to the model. OnRButtonDown stays as it is. The constructor's base initialiser changes to CDialogK(kViewerDialogId).

In the header, the base class changes, the anchor_layout include gives way to dialog_k.h, and the anchors_/client0_ members are replaced by arrange_. The QFileDialog include goes, the file_filter include gives way to file_dialog.h, and <filesystem> is needed for the folder swap. The control that is hidden and the selected-sensor initialisation stay as they are.

A test should script the whole path. It opens a viewer on a known push, activates control 102, sends the seven-sensor menu command, dumps the dialogs, then sends the load-file command, with TACMON_FILE_ANSWER pointing at a freshly written seven-frame push. After the automation finishes with exit status 0, the open viewer should be in kMode7, its model should hold 7 frames (proving the file dialog was answered), and the dump should mention CtacmonDlg. Sending command 1 should then close and delete it, leaving no viewer among the open dialogs.